The DLL report controller is tied to one report's form, TfrmKpqx07, so its host glue cannot be reused for other reports built on the generic form base. The controller should hold and create any form descending from TfrmBaseGene, taking its class from frmBaseGeneClass. Report-specific behaviour must keep working.

Today the controller header includes the Kpqx07 report's form header and types its Form member as TfrmKpqx07*. That is odd, because the form class it instantiates already comes from frmBaseGeneClass, and the comment only says "TfrmKpqx07 or a descendant". The controller's own code only needs what TfrmBaseGene gives it: creating, showing, freeing, and the show/hide handlers it saves. So I will point the include at the framework's BaseGene header and type Form as TfrmBaseGene*. The alternative of keeping a template per report would copy the controller for every report, and nothing in it needs that.

CreateTheForm's dynamic_cast and the local variable in FreeForm have to follow the new type. The cast still rejects a component that is not a TfrmBaseGene, and it frees that component. The plugin tests load the real report library, so they should still find "frmKpqx07". They need a client configuration so that the form can connect. Setup and parameter errors should fail CreateForm and leave the form freed.